The display test fixture clears the global template settings pointer to null when it finishes. The settings module now owns that global, so later code in the same process finds it missing. Each test should leave the global exactly as it found it.

GlobalsGuard in the displaytest namespace sets up process globals for a test. It points CacheDir at a temp dir and resets the regional settings, and it probably points TemplateSettings at its own member instance. In its destructor it sets TemplateSettings to nullptr. That used to be fine when nothing else set the pointer. Now the settings module probably installs its own TTemplateSettings as the owner of the global. Nulling it out leaves the next test, or any teardown code that reads TemplateSettings, with a null pointer instead of the owner's object.

I'll have the guard remember the current pointer when it is built, in a const member initialised from TemplateSettings, and put that value back in the destructor. Holding a fresh default object in the guard instead would be wrong, because the owner's instance must stay the live one. The member has to be declared so that it captures the value before the constructor body swaps in the guard's own settings. Member initialisers run before that body, so that holds. A test should create and destroy a guard and then check that TemplateSettings equals the pointer it had before. It should also check that nested or back-to-back guards restore the right pointer.